Exporting many horoscopes to the database is slower than it needs to be, because every value is looked up by its field name again for each horoscope, even though an export asks for the same fields every time. The name should be resolved once and then reused for every horoscope. Also, every field should always produce the same value kind, including when the value is NULL. Lookups by name should behave as they do now.

Right now `db_value(h, field)` looks the name up in `field_table()` on every call, copies the `FieldRule`, and computes the value. If no branch of the switch produces a value, it returns nullopt, which is the same result as an unknown name. For a bulk export that means one string hash per field per horoscope, and a nullopt the caller can't tell apart from a bad field name. I'll split the lookup from the evaluation. `find_db_field` resolves a name once into a plain `DbField`, which holds the rule's field as an int plus a, b and c, so the header doesn't need to expose `FieldRule` or `Field`. A second overload evaluates a `DbField` and always returns a `DbValue`. The old by-name function becomes a thin wrapper around the two, so existing callers don't notice. The fall-through case now returns `null_of(DbKind::Text)` instead of nullopt, since a resolved field has to give a value. I'm also moving the houses include from core to sky to match the new layout.

The header comment should say that each field always gives the same kind. For tests, the per-field checks can move into a data table: each row gives a name, the expected kind and the expected value. Where a row gives a kind, the test should check that a NULL value still has it. It should also check that every known name resolves.